In the data analysis tests, a transactions request held back by the fake broker waits only for the fake clock. If the broker connection goes away while an analysis is still waiting, nothing fails it. The analysis stays suspended and its timer stays pending after the test ends. A closed connection should fail every held request, mark the analysis as an error, and leave no pending timer behind.

Today FakeAnalysisSources::transactions simply does `co_await clock_->sleep(transactionsDelay)` when a delay is set. The only thing that resumes that coroutine is the fake clock advancing. A test that starts an analysis and never moves the clock leaves the request frame suspended and the sleep registered on the clock when the fixture is destroyed. Nothing can model the broker dropping the connection, so the service's behaviour in that case is untested. I want a session close on the fake that fails every held request, plus fixture teardown that closes the session so nothing outlives the test.

Sleeping on the clock gives me no way to resume the waiter early. Instead I hold the coroutine handle in a list and start a clock timer, through a new FakeClock::startSleepTimer, that removes the handle and resumes it when it fires. The timer lives in the request's own frame, so when the frame finishes the timer should go with it. Closing the session sets a closed flag, moves the list out and resumes each handle. The request then throws "Connection closed", and any request made later fails at once.

Edge cases are a close arriving while a timer is pending and a request arriving after the close. The test starts one held analysis, closes the session and checks four things: the waiter fails, the pending analysis is finished, the summary status is error, and both held requests and clock pending count are zero. The test fixture's destructor and GadgetFixture also close the session.